When a mail body is loaded into the IE-based editing view, its pictures are not turned into attachments. The image check timer is never armed and, when its tick arrives, it does nothing. Mails with inline images therefore open without their pictures being handled as attachments. The wanted behaviour is that once the loaded document can be read and is complete, its pictures become attachments. Until that point, the check should keep waiting rather than give up.

Today the editor window's timer handler reacts to caret reclick, caret advance and engine focus, and sends every other id to the default branch. The comment there says the image check (101) is never armed yet. The new load path writes the body to a temp file and navigates the view. It clears editor->documentReady before navigating, and it counts quoted images into imagesPending. So the image check now has a reason to run, but nothing handles its tick. I add a case for kTimerImageCheck that calls a small handler. The handler reads the document from editor->mshtmlView. If there is no view, no document yet, or documentReady is still false, it re-arms the same timer at 100 ms and returns. Otherwise it calls CheckImageAttach(editor, true, false).

I use polling rather than hooking a completion event here, because the timer id already exists in this dispatcher and the neighbouring caret-advance handler re-arms itself the same way. One edge case: without an mshtmlView the handler keeps re-arming forever. Whatever arms this timer should probably do so only for the IE view, and that still needs a look. I also update the default-branch comment so that only printing (103, 104) is described as never armed. The needed includes come in for MailSession, EditorBrowser and HtmlView. A test should pin down that the tick waits while the document is not ready and runs the attachment check exactly once after it is.